The panel can only be given music by dropping files on it, and it barely talks back. I can't pick files, a folder or a stream address from the menu, and I can't add to the playlist without replacing it, either from the panel or from the command line with plumo --enqueue. I can't see or jump within the playlist, and shuffle, repeat, the equalizer and the sleep timer have no place in the menu. There are no keyboard controls, and nothing tells me when a new track starts. Clicking an empty panel should let me open something. These gaps make the player awkward to use day to day.

Right now the window's intake is OpenFiles and DropFiles, and both lead to TPlayController::TakeIn, which replaces the playlist. The menu handles only about, panel, top flag, volume, replay gain, clear history and exit. The mouse code keeps FDragging, FDragX/FDragY and FClickCount. The wheel seeks. No key handler exists, so the panel ignores the keyboard. The tray's tip holds only the title that ShowTitle passes to it. The controller now provides Enqueue, PlayEntry, shuffle, repeat, an equalizer preset and a sleep timer, and the panel has to expose them.

For opening, I'll add one OpenDialog that serves the four new menu commands: open files, add files, open folder and open address. It asks for names through an AskNames hook, following the pattern of ShowException and Confirm. The constructor points the hook at AskWithDialog, which shows a file dialog, or an input line for an address. Tests can swap in their own function and skip the modal dialogs completely. An empty result means the user cancelled, and then nothing changes. Adding goes through EnqueueFiles, which feeds the controller's Enqueue. That call appends to the playlist and starts playback only when playback was stopped. The same path handles --enqueue from outside.

A click on an empty panel should bring up the open dialog. The mouse handler has to tell a click from a window drag first, so I'll record FDragMoved. OpenWhenEmpty has to defer the dialog until the handler returns, because opening a modal dialog while a mouse event is still being processed tends to leave the grab and the drag state broken. To get key events at all, the widget needs a focus policy, and ClickFocus matches the comment that the panel takes keys once it is clicked. keyPressEvent covers space, the arrows, N, P, S, Page Up/Down, Ctrl+O, Ctrl+L and Ctrl+Q. StepVolume holds the volume steps in one place.

The controller's callbacks drive the rest. OnOptions calls OptionsChanged, which updates the menu checks and saves shuffle and repeat. OnSleep checks the sleep item, including "after this track", and refreshes the tip through ShowTip. The tip now shows the time left, so it can no longer be just the title. OnStatus calls NotifyTrack. That function compares the current track with FNotifiedTrack so a track is announced only once, not on every state change, and only when the notify setting is on. The playlist submenu is filled on aboutToShow with FillPlaylistMenu, and a pick calls PlayEntry. The settings code needs keys for the equalizer, resume at start and notify, and SaveNowIndex gains a position argument. The rest of the code that reads these settings back at start-up still needs a look.

Tests should stub AskNames. Open files should replace the playlist and add files should append to it. A cancel should leave everything alone. A click that turns into a drag should not open the dialog. Each key should map to its action, with the volume clamped at both ends. A notification should fire once per new track and never when the setting is off. The tip should include the remaining sleep time while the timer runs.